The relief issue check treats the pieces of a raised staff line, or any other raised line, that remain after the white-out around a note as separate figures. They then get reported as too close to the note and to other marks. That produces false warnings on every staff. The check should ignore these line fragments, and it should still pair real figures that sit on either side of a line. It should also report a braille cell when a line reaches into it.

Today findReliefIssues takes only the print, the braille cells, the dpi and the minimum gap. A piece wholly inside a cell counts as a dot. Every other connected piece of raised pixels is a figure. When the white-out cuts a staff line, each remaining segment becomes its own figure, just a few pixels from the note head, and that produces bogus close pairs. The preview already knows where the lines are, so I will pass the line rectangles in print pixels as a new parameter. Callers then need updating: the relief preview's issues(), previewPicture, and every test call, which get an empty list.

A piece whose runs all lie within the merged per-row line spans is a leftover line fragment. It is neither a dot nor a figure. Comparing bounding boxes against the line rectangles is not enough, because a figure that touches a line merges with it into one piece. For such pieces I have to drop the stroke's own pixels from the figure's shape. Otherwise a small mark sitting on the line would stretch across the whole staff. I want the pixels outside the lines per run, not the whole piece. Line fragments should still count when they reach into a braille cell. The new test should put a cut staff line and a note together, two figures 16 pixels apart across the line that must pair at 2.7 mm, and a mark on the line that pairs with nothing.